The debug pane beside the Structured Text editor shows live values but offers no way to change them. While online, a user should be able to toggle a BOOL or write a new value to the selected line's variable, just as in other debug views. This is possible today only through other views.

Right now the editor window only sets up the pane, fills it with values and keeps its scrolling in step with the editor. Nothing in the window answers a context menu, a key press or a double-click on a line. The shared command table already lists commands for debug-view places, and ToggleVariable already resolves a debug-view line to a tag. So I'll move that lookup into DebugViewVariable and reuse it, rather than write a second parser for pane lines. The menu, the accelerators and the double-click will all go through one InvokeDebugCommand. That path fills the command target, marks the debug view as focused (the menu may have taken focus) and, when the shared layer answers FrontEnd for WriteValue, opens the Write Tag dialog here.

Keys come in through an eventFilter on the pane, which matches each key press against the accelerators in the command table. A double-click picks Toggle Bit when the line's variable is a BOOL and Write Value for anything else. WriteSelectedValue has to return false when the line names no variable, when debugging is off, or when no instance is chosen (InstanceBase is -1). A test on a running block should cover four things: Ctrl+T flips a BOOL, a double-click on an INT writes 25 through the dialog, the block then computes its output, and with no line selected neither command does anything.